hub8ctl cannot publish the adapter's ports and devices to an MQTT broker. Users want to run `hub8ctl mqtt --broker mqtt://HOST[:PORT]` so it keeps publishing until SIGINT or SIGTERM. Its connection and publishing activity should be traceable through the hub8 logging categories like other subsystems.

The logging header declares one Q_DECLARE_LOGGING_CATEGORY per area: hub8.procdata, hub8.views, hub8.library, hub8.app, hub8.sim and others. Each has a comment naming what it covers. The new mqtt command in hub8ctl, with its publisher and broker connection, fits none of these. Reusing lcApp would mix broker reconnects and publish traffic with main-window start-up. So I declare lcMqtt for "hub8.mqtt", placed before lcSim, with the same one-line comment style. That lets users turn it on alone with QT_LOGGING_RULES when chasing connection trouble.

A declaration alone is not enough. The matching Q_LOGGING_CATEGORY definition with the "hub8.mqtt" name probably belongs in the file that defines the other categories, and that still needs a look. The MQTT code should log through lcMqtt. A test can check that lcMqtt().categoryName() is "hub8.mqtt".